The PDF export dialog runs several handlers straight from the Qt event loop: the handler that checks the page-numbers radio button when its field is edited, the F1 help request, and the password check on accept. Only the password check catches anything, and it catches only platform::Exception. If any of these handlers throws something else, the error escapes into the event loop, where Qt cannot handle it and the application may abort. Every such handler should catch whatever it throws and show the error as a message to the user, and the dialog should stay usable afterwards.

Today `done` wraps `TrpPDFExport::CheckPassword` in a try/catch that handles only `platform::Exception` and shows `refused.Message()` through `ReportServices::Ui().ShowMessage`. On a refusal it switches the page control to SecurityPage, focuses the field and returns without closing. The `textEdited` lambda and `keyPressEvent`'s call to `ShowHelp` have no protection. Help goes through a service and could fail, so an error there would pass straight through the Qt slot or event handler, and Qt does not support that.

I don't want to copy try/catch blocks into each handler. `ReportServices::Guarded` already takes a body and a callback that receives a message, and it probably converts errors of any kind into that call. I'll write a small local `Guard` around it. It shows the message through the same `ShowMessage` and returns a bool telling whether the body ran to the end. The F1 path and the text-edit lambda just call it and ignore the result. `done` needs the result: on false it still switches to SecurityPage, focuses the failing edit and returns, so the refusal behaves as it does now. I need to check that the text `Guarded` passes for a `platform::Exception` matches `Message()`, or the message the user sees will change. It takes a `std::function`, so I need `<functional>`. I pass the first QString argument to the callback but don't use it.

There are edge cases. With both passwords bad, only the first one is reported, because `done` returns as soon as one fails. That matches the loop as it is now. The body lambdas capture `this` or `edit` by value, so nothing dangles. Tests should cover two things. First, a bad owner password keeps the dialog open with SecurityPage current and shows exactly one message. Second, F1 with no help service still asks no prompt. The existing dialog tests already check F1, and they should keep passing.